Storing each message is slower than it needs to be, because the messages database uses the rollback journal and so each write costs several flushes to disk. The messages database should write ahead instead. The groups database must keep the rollback journal, because the backup copies its file byte for byte.

Right now Store::openDatabase sets pragma journal_mode=delete for every database it opens. Its comment says this is because the backup copies the file byte for byte. That reason only covers the groups database. The messages database is never copied, so it pays for the rollback journal for no benefit. A write-ahead log would make each stored message cost one flush instead of several. I could switch to WAL everywhere, but that would break the byte-for-byte copy of the groups file.

Instead I give openDatabase a writeAheadLog flag. openGroups passes false and openMessages passes true, and the pragma is chosen from the flag. I rewrite the comment so it explains the split.

In StoreTest, the fresh start-up check should pin both modes. ADOConnection1 must still report "delete" and ADOConnection2 must report "wal". The second start then confirms that the store still opens cleanly.